Reading large TIFF images is slower than it needs to be. For big images, most of the cost is the first writes into the freshly allocated output planes, and all of that work runs on one thread. Tall images should read faster, and the pixels must come out exactly the same, including for 1-bit images of odd widths and large heights.

Right now readStrips decodes one strip at a time into a buffer sized for a single strip. It then unpacks that strip's rows into the planes serially with layout.unpack before moving on. For a large image the first touch of the output memory dominates, and it all happens on one core. I'll decode several strips, about 16 MB in all, into one batch buffer, then hand the batch's rows to a helper that splits them into bands across a few threads. I'm not threading the strip decoding itself because the libtiff handle is shared, so decoding stays serial. Unpacking into separate rows of the planes does not overlap. The thread count is capped at 8 and at rows/64, with a floor of 1, so small images stay single-threaded. The partial final strip and the partial final batch have to be bounded by height.

The existing test only covers 5-row one-bit images, which never reach multiple bands. I'll widen it to pairs like 1000×37 and 3000×130 so that bands split rows at awkward boundaries and the odd widths still unpack bit-exactly. I'll seed each case from rows + width and report both dimensions when the pixels differ.